If a settings save is cut short after the old file has already been removed but before the new copy takes its place, the pad later starts with default settings, and the user's list is lost. The complete copy left beside the file should be recognised and used, so the settings survive.

Today WriteAllOrNothing moves FIniFile aside so the writes go to a copy. It then calls ini::SaveThroughCopy and passes nothing that says whether a copy is complete. If ReplaceFileW removes the file but cannot rename the copy, SaveThroughCopy cleans up by deleting the copy, and with it the only complete save. The ini layer now takes an optional WholeCopyTest. This component has to pass one through, so I add a `whole` parameter that defaults to nullptr and forward it unchanged. Callers that don't care keep compiling and behave as before. The ini layer cannot know what a complete save looks like, and it should not guess. Only the caller knows which key it writes last. That is why the test comes from the caller and is not built in here.

The catch path still has to restore FIniFile when something throws. The form supplies SavedWhole and reads from WholeCopyLeft when loading, so those pieces need to line up. A test should cover several cases. With a null test, behaviour stays the same. A non-null test should reach SaveThroughCopy. When the file is missing but a whole copy is present, the copy should take the file's place first in the next save.